The expected-step lists in the startup tests are not laid out the way the project's formatter lays them out, so a format check flags the test file. The file should match formatter output, with no change to what any test asserts.

The startup tests build `expected` vectors of step names, such as "window", "best score", "device" and so on, and compare them to `steps.log`. Those initializers wrap where a person chose to break them. The formatter instead packs braced lists into aligned columns: it pads short strings so items line up across the two lines, and for the failure-path list it moves "audio" down to the second line. Until the file matches that layout, any formatting check or automatic reformat keeps reporting it.

I will run the formatter output on just these two initializers rather than hand-tuning the spacing, so the result stays stable when the formatter runs again. The strings and their order stay exactly the same, which keeps the loop-running case and the objects-failure case checking the same sequences. No other code is touched, and nothing new needs testing. The existing assertions should pass unchanged, and a format check should come back clean afterwards.